On the bet screen, typing a bettor's name and pressing Return while a Bets file holds a bad line goes wrong. The message box that reports the bad line runs the event loop, and the bettor box's own follow-up to that same Return then starts a second listing inside the first. The bettor's prior bet ends up listed and counted twice, and the error box can appear more than once. Each Return should list the bet once, total it once, and show one box.

Every form handler runs through `guarded(Runtime&, fn)`, which only catches exceptions. When a handler opens a message box, a real modal box runs the event loop. Qt can then deliver widget follow-ups of the event the handler is already serving. With a combo box, the Return that triggered the bettor lookup probably also produces an activation or edit-finished signal. That signal reaches `guarded` again and re-enters the listing code while the first pass is still inside it. That nesting is what doubles the entries in lstbetsprior and the total, and repeats the "Type mismatch" box.

The fix I want is in `guarded`: if `rt.depth()` is above zero, a handler is already running, so the call returns without running fn. While a box is open the cashier cannot reach the form, so anything that arrives then can only be such a follow-up, and dropping it is correct. I choose this over blocking signals on particular widgets or reworking the combo box wiring because it covers every control at once. I still need to confirm that depth() counts handler nesting the way I expect and is back to zero once the box closes, or every later input would be lost.

To test this without real dialogs, ScriptedDialogs needs a `whileopen` hook that msgbox calls. The test sets it to show an application-modal widget and pump events, which is what a real box does. The test writes Bets and backup files each holding one good line (5) and one bad line ("abc"), clicks the bettor's line edit, types "smith-john" and presses Return. It then checks that lstbetsprior has one entry, txttotalprior reads "$5.00", and exactly one box was shown.